User names are only trimmed and case-folded before they are compared, so a name typed in another Unicode form, such as a decomposed "Ş", does not match the stored account. Failed sign-ins counted against a name also stay after an administrator sets a new password or re-enables the user, and there is no way to clear them by hand. Administrators, through the admin tool and the admin panel, need to unlock a name and have a fresh password or re-enabling start it clean. Names should be kept and compared the same way everywhere.

Today usernameKey returns username.trimmed().toCaseFolded(). addUser only trims the name, display name and email. The name and password length limits, 64 and 1024, are private constants in the implementation file, so the panel and the tool cannot reuse them. setPassword and setActive send any string to the database, even one that no account could have. Neither of them touches the failed sign-ins recorded for the name. With the throttle now counting per name, per address and per name-and-address pair, an administrator who resets a password still leaves the name refused until its failures age out of the window.

I am moving the folding and the NFC normalisation into a shared UserName helper, so that sign-in and account management fold names the same way. I am making the two limits public static members of AccountService and having the implementation alias them. isPossibleUsername runs isValidUsername on the normalised name. setPassword and setActive use it to return NoSuchUser at once, without a database round trip. Inside the existing database jobs, a new password and enabling call clearNameFailures on the key. Disabling does not, because it already ends sessions and has nothing to release. A new unlock call clears the name's failures from every address, probably by clearing the name scope and every pair scope for that key. I need to check what clearNameFailures covers in the store. Display names and emails also get NFC before trimming. The comment on adminHasInitialPassword should speak of the change-password mark, which is probably what it checks, rather than of the password itself.

Tests should pin down these cases. "AYŞE" in composed and decomposed forms folds to the same key as "ayşe". A 65-character name, or one with blanks or control characters, is rejected. setPassword and setActive on such a name give NoSuchUser. A new password, enabling, and unlock each let a name that was refused for failures sign in again, and disabling does not clear its failures.